The concurrent-run test helper always takes the schema lock in race mode. A race whose clients set up a new shop, and so create and change schemas, then meets other tests' schema changes on a shared cluster. Such a race needs to hold the schema lock alone.

Today `emParalelo` always builds its `TravaEsquema` as `Modo::Corrida`. Its comment says this keeps any other test's schema change from meeting the race on the shared cluster. That is enough when the clients only run ordinary statements. The new-shop tests I am adding are different: two takeovers of a dead run at once, and a run taken over beside another. There the clients themselves create databases and tables. Race mode probably still lets schema work from elsewhere interleave with them, so those races want the exclusive mode.

I will add a trailing `TravaEsquema::Modo trava` parameter that defaults to `Corrida`, so every existing caller keeps its behaviour. The definition passes it straight to the lock. The header needs `TravaEsquema.h` for the type, and the comment should say who takes the lock alone. I could have made a separate helper instead, but that would copy the latch and thread start-up. A test should check that one of two concurrent takeovers succeeds and the other reports a clear error.